When an engine reads CDCT's finished rings, it allocates its own working arrays: triangles, positions, per-vertex triangles and per-edge faces. Meanwhile the run's result list already holds reserved memory that goes unused during that call. The reader should be able to work in that idle room, which avoids extra allocations and first-touch page faults.

Right now DctRings hands the reader the vertex count, positions, elevations, `entries` and the edge ends, and nothing else. A reader like CdtMesh::Build therefore reserves and fills its own vectors, plus a `faceOf` array sized by endCount. Those pages get touched fresh. On the ring-reader path the corner list is never built, so CDCT's result buffer above the edge records sits idle. Its pages will be touched later by the result anyway. Lending that room means the work and the result share the same first touch.

I'll add `scratch` and `scratchBytes` to DctRings and document them as 8-byte aligned and free only for the duration of the call. CDCT::ReadRings has to compute the start at `edges + 6 * vertexCount` and pass zero bytes when the capacity doesn't exceed what is already used. Readers must fall back to owned storage when the room is too small. Tests should cover both the fitting case and the fallback case, and check that the results match.